The eSCL job class is named `ScanJob`, which doesn't say it belongs to the eSCL server and is easy to mix up with other scan jobs in the project. It should be renamed `EsclJob` everywhere it is used, including the job table's interface and the eSCL resources. The sources are also moving into `common/` and `server/...` folders, so includes need to be path-qualified. Nothing about how jobs behave should change.

Today the job table header forward-declares `ScanJob`, and everything in it works on that class: `Add` takes a `unique_ptr` and hands back a `shared_ptr`, `Find`, `FindFor` and `JobsOf` return it, and `Entry` stores one. Elsewhere, `EsclResources` uses it in `StartJob`, `StreamPage` and `FindJob`, and in `StateName`/`StateReason` through its `State` enum. The class is probably defined in a header that moves to `server/escl/EsclJob.h`. I'm renaming it rather than adding an alias, so the old name disappears and nothing can fall back on it. An alias would keep the same ambiguity the rename is meant to remove. The lease's `ScannerLease::User::EsclJob` enumerator already uses this word, so the new name matches it.

In this header I only need to change the forward declaration and the types in the signatures. Parameter names, default arguments and comments stay as they are. The table class keeps its name, `ScanJobTable`. The source files also have to switch to the path-qualified includes. Any other place that still names `ScanJob` needs a look, tests included. Tests don't need new behaviour. The existing table tests for adding, finding by owner, `JobsOf` ordering and `CancelAll` should build against the new name and pass unchanged.